When something is dragged over the extended string grid, the grid should scroll if the drag comes near one of its edges and drag scrolling (DragScrollOptions.Active) is switched on. Today nothing happens. Without a handler for drops the grid never even gets the moves, so a user cannot drag a row or column to a cell that is out of view. Drag scrolling should work whether or not the grid accepts drops.

TControl::QtEvent now sends drag enter and drag move events only to OnDataDragOver. It computes an effect, accepts when that effect is not DROPEFFECT_NONE, and otherwise ignores the event. DragLeave and Drop likewise go only to their handlers. A control has no way to watch a drag pass over it on its own terms. There is a worse problem: when the enter event is ignored, Qt stops sending moves, so a grid that scrolls but takes no drop never sees the pointer near an edge. I will call the new virtual DragNotice first, ahead of the existing handlers. It gets dkOver with the position on enter and move, and dkLeave or dkDrop when the drag ends. Each call goes through GuardedCall, as the other callbacks do.

When DragNotice returns true and the effect comes out as none, I accept only the DragEnter with Qt::IgnoreAction. That keeps the moves coming without pretending a drop is possible. A DragMove with no effect is still ignored as before.

The grid also has to turn on drop acceptance whenever scrolling is active. A test should check three things: moves keep arriving with no OnDataDragOver set, no drop action is reported, and leave or drop stops the scrolling.